When a path value contains a file segment followed by more segments, the file segment molds as a bare %name. Read back as source, that bare name absorbs the "/" and every segment after it, so the path does not round-trip. Path molding needs a way to get a file segment always written in the double-quoted %"..." form, whatever its characters.

Today `mold` in this file decides on quoting by itself. It starts with `quoted = false`, and a loop over the run of codepoints sets it once it meets a character above 126, a paren, or anything `url::url_char_q` rejects. Otherwise the name comes out bare. That fits a file standing alone. A path that molds a file segment with further segments after it needs a different rule: "/" passes the check, so a bare name followed by "/" and the next segment reads back as one longer file. The caller has to be able to force the quoted form. The caller is probably the path molder, and it still needs to be changed to use this.

I am not adding a flag to the public `mold` signature. It already has the generic slot list shared with other molders (only, all, flat, indent), and the unused bools mean nothing here. So I move the body into a private `mold_as` inside the anonymous namespace. It takes a `quote` argument that seeds `quoted`, which makes the scan loop stop right away. `mold` calls it with false and a new exported `mold_quoted` calls it with true. The empty-file early return still molds %"" and keeps its budget arithmetic, and quoted output still escapes characters through `string::mold_char`. The header needs the declaration. A test should check that a path whose file segment is followed by other segments molds with %"..." and loads back equal, and that plain file molding is unchanged.